Every record type that instantiates the in-memory key order gets its own copy of the code that deals set-aside records into their chunks at the end of the open, even though most of that work never looks at the record type. This inflates build times and binary size and keeps the logic scattered across headers. The type-independent part of the dealing should be compiled once, shared by all record types, and leave only what truly needs the type in the template. Open-time behaviour, including the resulting key order, chunk counts and fences, must stay exactly the same.

Right now DatafileIndex<T>::BeginDealing does everything in the template. It resets dealing_ and checks build_.dense; if set, it moves the entries out and builds dense chunks. Otherwise it closes the compact build, gathers the joined and last set-aside pieces into d.aside, computes d.starts and the total n, and falls back to a dense build over all set-aside entries when chunks_ is empty. Only after that, and only for types with a key value or key date, does it do typed work: a table of the chunks' first keys by their leading bits to narrow the search. EndDealing is entirely untyped. It counts each chunk's share from d.chunkOf, sizes the pending buffer of each compact chunk that has a share, copies entries in through ForEachSetAside, raises chunk and total counts, lowers fence 0 when an entry precedes it, and rebuilds counts.

The surrounding files are moving in the same direction: searching now lives in KeyOrder as non-template code with keySize_ and a member Compare, the sort's whole-build paths go to IndexSort.cpp, and the build's keep and set-aside helpers go to IndexKeep.cpp. The header comment I am writing says the untyped half of the dealing belongs to KeyOrder in IndexDealing.cpp. So I move the preparation into a KeyOrder member, BeginDealingEntries, and EndDealing as a whole into KeyOrder, leaving the template only the step that reads typed keys. I keep BeginDealing as the template's entry point so callers do not change. I do not split the typed table building out too, because it relies on HasKeyValue and HasKeyDate and on the keys' numeric form, which only the type knows.

The key contract is the return value. The template now carries on with the typed step whenever n is non-zero, so BeginDealingEntries must return 0 on both early exits, the dense build and the empty-chunks fallback, just as BeginDealing did. Otherwise the table would be built over chunks just replaced by dense ones. It also has to leave d.chunkOf sized to n and d.dealing set before returning, since FindChunks and EndDealing depend on them. In the template, d was a local reference set up earlier, so I bind it to dealing_ again inside the typed branch. EndDealing's early return when dealing is off must survive the move, because the dense paths never set it.

What else probably needs a look: declarations in DatafileIndex.h and KeyOrder.h, so that dealing_, chunks_, Dealing, Compact, ForEachSetAside, Fence, SetFence and RebuildCounts are reachable from KeyOrder. I also need to check that EntrySize, a compile-time constant in the template, has a runtime counterpart in the untyped code. BuildDense is called from the untyped preparation, so its untyped half must be callable from there; the sort header now keeps only the typed entry sort, and that still needs wiring.

A test should pin down the key order produced for files opened fully in order, with scattered out-of-order records, and far enough out of order to go dense. It should also cover a build where nothing is kept, so chunks_ is empty. It should check the chunk counts and the total count, that fence 0 drops when a set-aside record orders before the first chunk's first key, and the results with and without the typed table.